The helpers that tests use to run commands and parvenel-cli live in a namespace called `testing` inside `parvenel`. Any test written in `namespace parvenel` therefore has `testing` mean our helpers rather than GoogleTest's, and must write `::testing::Test` to reach the framework. That is easy to get wrong and confusing to read. The helpers should get a name that cannot be mistaken for GoogleTest's. The fields of the command result and options structs should follow the capitalised member style used elsewhere.

On Windows, RunCommand wires the child's standard input to NUL and its standard output to a capture file. When `mergeStreams` is set, standard error reuses the stdout handle. Otherwise it gets its own file. The function then starts the child with CreateProcessW in `workingDirectory`, closes the inherited handles, and fills `exitStatus`, `out` and `err` from the exit code and the captured files. The POSIX StartCommand/RunCommand pair does the same work with posix_spawn file actions. The shared header declares CommandResult, CommandOptions and RunCli in `parvenel::testing`. Inside `namespace parvenel`, that name shadows GoogleTest's `testing`, which is why fixtures such as StopCli and SplitCliTest have to spell out `::testing::Test`.

I'll rename the namespace to `test_support` rather than just qualifying every GoogleTest use. Qualifying would leave the trap in place for the next test. While every user is being touched anyway, I'm capitalising the struct members to ExitStatus, Out, Err, WorkingDirectory and MergeStreams, which probably matches the project's member style. The header comment on MergeStreams names the output field, so it should say `Out` too. Behaviour must not change. Err is read only when streams are not merged, and the separate stderr handle is closed only in that case, so a merged run never closes the shared stdout handle twice.

Both platform implementations, the header and every test file that names these helpers need updating together. That means the `using` declarations and the qualified calls like StartCommand, ExitStatusOf and RandomBytes. Otherwise the build breaks on whichever platform was missed. The existing CLI tests already exercise exit status, split and merged output, and the working directory, so they serve as the check once they compile on both Windows and POSIX.